The capacitor symbol tests still reach into the main window's tool state to set the redraw-in-progress flag, the button-picture flag and each button's symbol orientation. That state now lives with the model's edit state, and the drawing code and palette read it from there. Until the tests are updated, they set the old location and stop exercising what they claim to. The tests should set the same flags through the model's edit state so they keep checking the real behaviour.

Three tests in this file set state through mainwindow::tool(). TheCurvedPlateEndsJustInsideTheStraightPlatesHeight sets RedrawInProgress. The printer and button-picture test sets DrawingButtonImages before expecting the capacitor draws to go unrecorded. ADownwardCapacitorLandsOnTheSnapPoint sets SymbolOrientation for the Capacitor button to 3 before placing it. The palette code already reads model::editState().TallScreen, and its button-images scope works on that same edit state. So writes through the tool state probably no longer reach the code under test. The fix is to point these writes at model::editState() and include model/edit_state.h. The diode and bridge-rectifier tests get the identical edit.

I keep the value mainwindow::True rather than switching to a plain literal, because that constant still comes from tool_state.h. That is also why I keep that include and don't drop it. The test fixtures may also reset the edit state between tests, and that is worth a look. If they only reset the old tool state, DrawingButtonImages or an orientation of 3 could leak into later tests. The assertions themselves stay the same: the 6 printer items, the 8 canvas items, and one device count after the click. The changed tests should pass only because the flags now land where the drawing routines read them.